The errors that image loading raises use wording that differs from message to message. A missing sheet, a piece that reaches past the sheet, an out-of-memory cut and an image that cannot be stored each describe the failure in their own way. Anything that recognises these failures by their opening words, such as logs, tooling and people used to the engine's messages, no longer finds them. The errors should open with the engine's established words again ("no bitmap file opened", "can't create subbitmap", "error loading subbitmap … from current file"), with the image named in front and the specific reason after. No message should blame tile height when tile height is not the cause.

Today every failure in this file builds its own sentence with the image's name worked into the middle. requireSheet says "no sheet open". checkInSheet says "image name,var: the piece at … reaches past the sheet …". cannotMake says "can't make image name,var: no memory". A failed store in readBitmap goes through daxLuaRaiseNotStored, which says the image "is lower than a tile". None of these keep the fixed openings that the engine's errors traditionally carry, and the name of the image is fused into the text rather than given as the subject of the error.

I want each message to lead with the stable words and put the particulars after a colon. The name of the thing goes in front through DaxErrorSubject, which the other readers are starting to use for "table expected" and similar cases. It probably prefixes the raised text with the subject while it is in scope. For images I'll add a small ImageSubject that builds "image name,var" and holds a DaxErrorSubject. The shared opening "can't create subbitmap" goes in one constant, so checkInSheet and cannotMake cannot drift apart. The bounds text becomes "x,y size w,h is outside the WxH sheet NAME". The int64 guard against overflow in the bounds check stays as it is. requireSheet keeps its advice and now opens with "no bitmap file opened".

The subject has to be alive at the moment of raising, and that forces a change to mirrored. Right now it takes a ready-made error string and raises it itself. cutTile builds that string as a temporary and passes its c_str. To raise inside an ImageSubject scope, the raising has to happen in the caller. So mirrored will return null when it cannot get memory and leave the wording to whoever called it. In cutTile a null result goes to cannotMake, so a failed flip reads exactly like a failed cut. In readBitmap it raises the existing "can't create bitmap for flip". One trap is that piece.reset(nullptr) releases the old bitmap before the check. That is fine because we raise right after and never touch it again.

The other trap is in readBitmap's call to daxLuaAddBitmap. It reports failure through a negative id, and the current code always explains that as "lower than a tile". That is only true for tiles. As I read it, nothing else refuses an image on that path by tile height, so the reason would be wrong there. I'll raise "error loading subbitmap name,var from current file hotspot=… size=…" inline, with no invented cause, matching the shape of the success log line right below it. daxLuaRaiseNotStored stays for the tile path but gets the same opening, with ": it is lower than a tile, it must be at least N pixels high" after it. The tileHeight() - 1 figure stays unchanged.

Other callers of daxLuaRaiseNotStored and mirrored still need a look to confirm they match the new contract. Any other mirrored caller must now handle null itself. The related readers (text lookup, footprint fit, table checks, world loading) are being brought to the same "fixed words first" pattern alongside this file.

Tests should pin the exact openings: no sheet open, a piece one pixel past the right or bottom edge, and a piece that exactly fills the sheet and must pass. They should also check that the image subject appears in front of the "can't create subbitmap" errors. Where possible, the flip-allocation failure should produce the cannotMake text in cutTile and "can't create bitmap for flip" in readBitmap. A too-short tile should still report the minimum height.